Sensor calibration handles failures and interference clumsily. If the switch into calibration mode is refused or never sent, it still tries to switch the mode back and leaves a stale "mode to leave" note. If the mode is entered but the read-back fails, it drops out of the mode at once, so a simple retry is not possible. If another write puts the captured points back, a later store would save the old points as though they were newly captured. And the first capture on an unbound unit does not remember what RAM held, so the points cannot be put back properly.

Right now runEnter notes in the link's unstored ledger that the work mode must go back to ModeNone and then writes the mode. Any outcome other than Accepted calls leaveMode. A failed read-back after an accepted write also calls leaveMode and returns ReadFailed. That is wrong in two ways. When the write was Refused or NotSent, the mode never changed, so leaving it is a pointless extra bus write, and the ledger keeps a note that is not true. When the read-back fails, the transmitter really is in the mode. Leaving at once throws away a state the operator could simply read again. The ledger entry is enough: the next write, a close or the exit will leave the mode. So I split the outcomes. Refused or NotSent forgets the kWorkModeCommand note and returns WriteFailed. Other non-accepted outcomes still leave the mode. A read failure returns ReadFailed and keeps the note. CurrentCalibration gets the same "nothing went out, nothing changed" treatment through its own flag.

Second, the constructor's handler already clears m_captured and resets m_change when a write from this owner happens outside the procedure's own step. runStore then builds a fresh Transaction and stores. Whatever the device holds is now the put-back values, so storing would make old points permanent under the label of a new calibration. I keep a flag, set in that handler, and runStore returns StateLost with an empty outcome while it is set. A new capture clears it, because at that point there is fresh data to store again. I check after the unit-holds test so that forget() still runs first.

Third, the capture transaction. begin() already reads the holding block and validates the points, but it drops the words. I keep them in m_holding. In runCapture, when the calibration is not bound to the unit and the transaction has written nothing yet, I seed the transaction with that block through beginWith. Those words are what RAM held just before the first point write, so a restore has a true baseline. I take the bound state before calling begin(), because begin() probably affects the binding, and the test has to describe the state on entry.

I considered having runStore re-read the device and compare points instead of using a flag. But the put-back event is already delivered to this object, and a comparison cannot tell "re-captured the same value" apart from "restored".

Tests should cover these cases. A Refused or NotSent mode write issues no leave-mode write and leaves no kWorkModeCommand in the ledger. A failed read-back leaves the note in place and issues no write. A put-back followed by store returns StateLost and stores nothing, while a put-back, then a capture, then a store proceeds. The first capture on an unbound unit seeds the transaction with exactly the block begin() read.